The Bloom filter's bulk methods, add_many and contains_many, process strings one at a time through the per-item add and contains calls. Large batches should run faster by handing the core work to it in groups. Results, item order and None for null rows must stay the same.

Right now add_many is bound to bulk::strings over BloomFilter::add, and contains_many to bulk::query_strings over BloomFilter::contains. Every item crosses into the filter core separately, so the core never sees more than one string at once and has no chance to batch its hashing or memory accesses. I am adding block entry points, add_block and contains_block, that take a span of string_views (contains_block also takes a span of bools to fill). The binding goes through new bulk::string_blocks and query_string_blocks adapters, which collect up to kBlockLength items and then flush. I am not writing a batching loop inside BloomFilter itself, because the bulk layer already owns GIL release and column iteration.

The block functions must leave the filter in the same state as calling add item by item. The query side has to write each answer back to the row it came from, so null rows, which for_each skips, still come back as None. Tests should use batch sizes below, exactly at, and above one block, plus a partial final block and interleaved nulls. They should check that contains_many agrees with per-item contains and that add_many gives the same false_positive_probability as repeated add.